The byte-reading helpers currently come in two parallel families. One reports how a read of exactly N bytes ended, as closed, timed out, failed or done. The other only answers yes or no. Callers who use the boolean form lose the reason a read fell short, and the duplication invites inconsistent use. Packet reading has the same split between an overload with a fault out-parameter and one without. I want a single way to read exactly N bytes, with or without a deadline, that always says why it came up short.

Today `read_fully` does the real work in both variants. The blocking one loops on `read` and retries EINTR. It maps a zero return to Closed, EAGAIN/EWOULDBLOCK to TimedOut, and anything else to Failed. The deadline one polls with `wait_ready` before each non-blocking `recv`. Beside them, `read_exact` merely compares the result with `ReadStatus::Done` and throws the detail away. Two names for one operation is the problem. The bool wrapper is the tempting default, so the reason is lost exactly where callers would want it.

I'd rather not keep the boolean wrapper. I'll fold the two into one name, `read_exact`, that returns the reason itself. The enum becomes a fault type whose zero value, None, means "nothing went wrong", so a check reads as "fault != None". I prefer this to keeping `ReadStatus` with Done, because it matches how `PacketFault` already treats None. The loops themselves stay as they are: same errno handling, and size zero still returns at once without touching the descriptor.

Every caller of `read_fully` or the bool `read_exact` has to move over. The packet reader's `read_all` switches over the new enum. There I'll list Failed explicitly rather than use a default, so the compiler warns if a case is ever added. `read_packet` likewise gets a single overload that returns its `PacketFault`. Other callers probably exist and still need a look. The tests should pin down that size zero yields None even on an invalid descriptor and leaves the buffer untouched, and that a one-byte read on -1 yields Failed. Packet tests should then compare against `PacketFault::None`.